The other description sections (mouse, keyboard, pad) now list the keys they accept, but the profile template section lists none. Its per-key lines should be listed the same way, so anything that relies on those per-section key lists also covers profile templates.

Today ReadProfileTemplates reads the profile key lines with its own code. It takes the key count from the sensor config's nKeyNum. Nothing describes which key names that section accepts. The MS, KB and PAD readers now each have a table of DescriptionKey entries, and PadSectionKeys exposes one through a span. So the profile section is the gap. I add a file-local table with one entry: the pattern "K%d_%d", kind kKeyLine, no member pointer, and a count of kMaxMouseKeys. A function returns it as a span, in the same shape as PadSectionKeys.

I keep ReadProfileTemplates as it is and do not route it through ReadPlainKeys. These key lines are built from parsed mouse-key lines, not stored in a plain field. So the entry is description only, like the kHexNumbers entries that the other readers handle themselves. How the two %d fields expand, and whether kMaxMouseKeys is the right bound next to nKeyNum, still needs checking against whatever consumes these tables. A test should pin the table to that single entry and check that the profile reader's output does not change.